The benchmark that times this database against sqlite3 has no workloads for CHANGE or DELETE ROWS, so the cost of changing rows in place, and of journaling their old words, goes unmeasured. I want both timed on the rows a WHERE clause selects, about a tenth of ITEMS, next to the matching UPDATE and DELETE in sqlite3. Every run of a workload that alters the database should start from the same freshly loaded copy. Today COMPUTE and BUILD KEY run after RELOAD has halved the data, so their numbers do not describe the full table.

Right now the benchmark makes a copy of the loaded database, as KEEP1..KEEP3 and keep.db, only once the loop reaches the RELOAD workload. It finds that workload by comparing zel_command with zel_run("reload.zel"). RELOAD's preparation restores that copy and then deletes half the rows. So after RELOAD's last run, BENCH and bench.db probably hold the reloaded half table. COMPUTE AVE PRICE runs after RELOAD, so it probably averages over that half. BUILD KEY runs last and seeds its unkeyed/ folder from whatever BENCH files it finds then, and on the sqlite side it just drops the index. Both engines are probably building the key over half the rows, whatever the header comment says.

I also want to time CHANGE and DELETE ROWS, which the journal work makes worth measuring. The journal can now save many records' old words with one sync through journal_records_ahead, and CHANGE and DELETE are the commands that overwrite many records. Each of them alters the database, so every run needs a fresh copy of the full load. That is the same need RELOAD and BUILD KEY have, and each one solves it in its own way today.

My plan is to split the two LOAD workloads into their own vector, called loads, and run those first. Then I take the keep copies once, unconditionally; the sqlite copy is taken only when sqlite3 is present. After that every other workload runs. Anything that changes the database uses restore_zel and restore_sqlite as its preparation, and RELOAD keeps its delete-half step after the restore. This removes the string comparison on the reload command. It also removes the unkeyed/ directory trick, along with drop_index.sql, which nothing would read any more. I could add more special cases to the loop, but one kept copy taken right after the load covers all of them. I move COMPUTE up among the read-only SELECTs, before anything that alters the data, and I put BUILD KEY next to RELOAD, since it now restores like the others.

The two new inputs go through a small table of name, command and SQL, just as the selects already do. The commands are CHANGE PRICE TO 1.5 IN ITEMS WHERE QTY LT 100, and DELETE ROWS FROM ITEMS WHERE QTY LT 100, and the SQL is the matching UPDATE and DELETE with qty < 100. The labels say this is a tenth of the rows. That holds only if qty is spread the way the generator in write_inputs spreads it, and I should check that before I trust the label. Neither script writes a report, so the ZEL script is just OPEN, USER, the command and EXIT.

Some things need care. The keep copy has to come after both loads, and the second load, through INPUT, leaves the database the copy is taken from, so both load paths must produce the same database. When sqlite3 is missing, keep.db is never made. That is fine only if measure skips the sqlite preparation in that case, and I think it does, since it takes with_sqlite. The keyed load writes keyed.db, and I still need to check whether load_keyed.zel touches the BENCH files. If it does, then BUILD KEY, restoring from KEEP, no longer depends on running before or after it. The header comment has to say that CHANGE and DELETE ROWS each start from a fresh copy.

The benchmark has no pass or fail of its own. The behaviour behind it is covered by the journal test. That test shows that records journaled ahead are then written with no sync on the journal file, that a record past the file's end is passed over, and that an uncommitted session still rolls back to the committed files. When I run the benchmark, I should compare the rows CHANGE and DELETE touch with what sqlite3 reports, so the two engines are clearly doing the same work.